When the window is resized freely, the picture is stretched over the display widget, and the scales overlay is stretched with it. The axis texts and the pointer reading come out squashed or widened, and tick lengths, margins and the reading box grow with the stretch. Labels and the text should keep their normal on-screen shape and size at any window size, while the grid lines stay on the right frequencies and times. Separately, the pointer reading does not always update when the picture changes under a pointer that is not moving, for example after switching to the wave view.

Right now `PaintOverlay` draws with whatever transform the painter already has. When the picture is stretched over its widget, that transform scales everything. So `LayOutScales` gets text widths and `lineHeight` in screen units, but the results are drawn in picture units and then stretched. The fonts get distorted, and `TickLength`, `TextMargin`, `ReadingOffset` and `LabelGap` all scale with the window. The grid positions are correct, since they come from picture pixels. The decorations are what go wrong.

My plan is to read the painter's `worldTransform()`, take `m11` and `m22` as the horizontal and vertical stretch, and scale the painter by their inverses. After that, everything is drawn in true screen pixels. The layout itself stays in picture pixels, so the label positions still match the frequency map. I convert the inputs into picture units before calling `LayOutScales`: text advance divided by `sx`, line height divided by `sy`, and the gap divided by the larger of the two. Then every position the layout returns gets multiplied back by `sx` or `sy` when drawn. The heights of text boxes and the lengths of ticks stay in screen pixels.

I could instead skip the stretch by asking the host for the widget size and laying out in screen units directly. That would mean re-mapping every frequency to widget pixels, which duplicates the map. Undoing the painter's scale keeps the layout code and its units untouched. For the stretch factors, I fall back to 1 when a factor is not positive, so a degenerate or flipped transform never causes a division by zero. I assume the transform has no rotation or shear. The widget's shown size becomes `width * sx` and `height * sy`. That size is what the reading box now clamps against, and it is where the grid lines run to. The pointer coordinates `pointerX_` and `pointerY_` are in picture pixels, so they also need multiplying by `sx` and `sy` before the reading box is placed beside them.

The second problem is in `Refreshed`. The call to `UpdateReading()` sits at the tail of the sonagraph row-stamping logic. Any path that leaves that code early, which is probably the case for modes other than sonagraph, skips the reading update. So I am moving the row logic into a private `StampRow()`. `Refreshed` will call `StampRow()` and then always update the reading when a pointer is present. That way the reading follows a new row, a mode switch, or a rate or span change even if the mouse stays still.

The header needs the new private declaration. The source needs `<QTransform>`. The left-label box still uses the unscaled `metrics.horizontalAdvance`, which is now correct because it is in screen pixels. Cosmetic pens of width 0 stay one pixel wide either way.

For the test, I want a free-size window resized to something like 900×500, drawing silence. I'll take the 1 kHz pixel from the host's `FrequencyMap()` and assert it lies well to the right of where it sits in the default size. A full-height grid line should be marked at that x, with little marking just beside it. Moving the mouse onto it should give a reading starting with "1000 Hz". Then clicking the wave button and redrawing, without moving the mouse, should give a reading ending in " ms".